In the shared filter panel, the CUT, RES and PAN captions above the knobs become unreadable in light themes. The response plot stays dark in every theme, and its bottom reaches under the captions, where dark caption ink disappears. Captions should be legible in every theme.

Right now paint sets a single colour, labelText at 0.6 alpha, and draws all three captions in their 10-pixel strips, 12 pixels above each knob. The plot is dark in every theme, and its lower edge overlaps those strips. In a light theme, labelText is dark ink on that dark background, so the captions vanish. Changing the theme's label colour would break text elsewhere. Moving the knobs or shrinking the plot would change the layout. The simpler fix is to choose the colour per caption. I build each strip as a rectangle and intersect it with plot. If the overlap is taller than 5 pixels, I draw the caption in white. Otherwise it keeps labelText. Both keep the 0.6 alpha. The threshold means a sliver of overlap does not flip the colour.

The test should run the dark-neon, studio-light and slate-contrast themes. It sets a high cutoff so the flat trace stays well above the captions and cannot count as ink. It then snapshots the panel and requires the brightest pixel in each caption strip to exceed 0.4 brightness. The existing ink test still covers the ordinary case.